The reading window has no place for the reader's own marks. They cannot add bookmarks or notes to a verse, see those marks beside the text or in a panel, keep a hatim going, or come back to where they left off. Readers want these in the reading window itself.

Today OkumaPenceresi builds its text view, the find bar and the menus, and that is all. When the text is laid out anew in BelgeyiKur (another sura, a size change or other kinds), it runs Başlığıİşle, repeats any active find and calls İşaretleriÇiz. Nothing outside the window hears about it. Bookmarks, notes, the hatim and the kept place would add a lot of state and storage. Putting all of that into the window class would bloat it, so I am giving it to a separate OkuyucuDenetçisi that the window owns. I forward-declare the class in the header and hold it as a pointer member, Okuyucu. It gets created after MenüleriKur, so it can probably hook into the menus that already exist.

The controller has to redraw its ribbons and refresh its panel whenever the layout changes, because block positions move. I add a BelgeDeğişti callback that fires at the end of BelgeyiKur. I prefer that to having the window call into the controller directly, since it mirrors the existing AyetSeçimi callback. Tests should drive the features through keys. For example, Ctrl+D on Bakara 2:255 should store a named bookmark, and the ribbon should then be drawn beside the verse. After a re-layout the marks should still sit in the right place.